The plot writer's test does not build on Windows, because its no-platform-plugin section calls setenv and unsetenv, which are POSIX-only. Windows builds have no Qt to draw pictures with anyway. The test should build and pass on Windows, and keep covering the missing-plugin case everywhere else.

In ABadNameOrAnUnwritablePlaceIsReportedNotIgnored, the checks for bad names and unwritable paths only call WriteCurvePlot and compare error text, so they are portable. The last section is not. It saves QT_QPA_PLATFORM with std::getenv and changes it with setenv. Afterwards it restores the saved value, or calls unsetenv if there was none. This is meant to show that a machine without the platform plugin gets a message instead of Qt ending the program. setenv and unsetenv do not exist on Windows, so the file fails to compile there.

I could swap in _putenv_s, but the Windows build has no Qt. That section would be exercising a case that cannot arise there. So I wrap the whole section, getenv through the restore, in #ifndef _WIN32, with a short note on why. The bad-name cases keep running on every platform. The guard has to include the restore branch, or the saved value would be referenced on Windows without ever having been declared. Other tests that assume POSIX, such as ones using sigaction, probably need similar attention elsewhere.